The test helpers expose `analyse` in the shared test header, where any test can call it directly. That call takes an `Outcome` by reference, changes it in place and returns the same reference, which is easy to misuse. Tests should only use `runFile` and `runText`, which return the finished run by value. Several test lines are also too long and need wrapping to the project's line width.

Today the header declares `Outcome& analyse(Outcome&, ...)` with a default `edit`, and it defines `runFile` and `runText` inline on top of it. Each copies the loaded outcome and calls `analyse` for its side effect. Because `analyse` is public, a test could run the same outcome twice or keep a reference to it. I plan to declare only `runFile` and `runText` in the header, under one shared one-line comment. I'll define both in the source file and move `analyse` into an anonymous namespace there, where it takes and returns `Outcome` by value. The default `edit = nullptr` moves to that internal definition so `runText` can leave it out. The early return when `r.read` is false still hands back the load result. Callers of `analyse` outside the helper file still need a look, probably none.

The test file itself only needs wrapping of an over-long `runText` call, the same kind of fix as in the other test files and in `exampleRun`. Behaviour should not change. The existing example tests, such as the late-start contact run expecting `anime_num` 351, already pin that down.